Today the byte-array reader only finds the first array in a text. A text that holds several arrays, such as one array per frame of an animated GIF converted with --screen, cannot be read array by array. It should be possible to read each array in turn, each with its own picture comment, so that multi-array files can be read back.

At present readByteArray starts its search for a declaration at line 0 and stops at the first one it finds. Nothing tells the caller where that array ended, so a second call would find the same array again. The direct fix is to let the caller choose the line the search starts from, with 0 as the default so existing callers keep their behaviour. ByteArraySource also needs to record the line of the closing bracket, and the reader sets it when it meets the closing character. The caller then resumes on the line after closingLine. Another option would be to return a list of every array at once. That would change the reading type for every caller, and the reading of one array would be tangled with the next one's failures.

The picture reader has the same problem one step later. findPictureComment walks back from the declaration to line 0, so a later array could take the comment of an earlier one. It needs a lower bound as well, and readPictureArray should pass it through with a default of 0. Tests should check three things: reading two arrays in sequence gives the right names and items; closingLine falls on the closing-bracket line; and an array with no comment of its own is refused with NoComment instead of borrowing the earlier array's comment.